Several source files have drifted from the project's formatting style, and this file is one of them. The include block is not in alphabetical order: UGridColumns.h comes after USoftWare.h. The constructor's initializer list is spread over several lines even though it fits on one. The AddGridColumns calls put the first column definition on the call line and align the rest under it. The result is noisy, uneven diffs whenever someone touches these forms. The file should match the house formatter's output without any change in behaviour, so that later edits stay minimal and reviewable.

In this file the includes after UTSCPAddForm.h are mostly sorted, but UGridColumns.h comes after URJXXQueryForm.h and USoftWare.h. The TTSCPAddForm constructor wraps its base class and two members, SoftwareBiz and ProductBiz, onto separate lines. The two AddGridColumns calls in CreateControls, for dgdRj and dgdTSCP, open the brace list on the same line as the grid argument and hang the remaining rows under it. None of this is wrong for the compiler. It is simply not what the formatter produces, which suggests these blocks were hand-edited or formatted under older settings.

I want formatter-equivalent output and no logic change. So I move UGridColumns.h to its sorted place directly after the main header. I also collapse the initializer list onto one line, since it fits the column limit. For the grid calls, the brace list goes on its own continuation line with the rows aligned beneath it. Field names, captions, widths and flags such as TGridColumnDef::Optional all stay the same. Moving UGridColumns.h is safe here, because the file already includes it and only its position changes. Still, a reordered include can expose a header that does not compile on its own, so a build should confirm nothing breaks.

The same drift exists in sibling files, so I reformat those as well rather than leave the style inconsistent. They include the TTSSPAddForm source, with its DefaultReason string, initializer list, grid columns and one-line switch cases. They also include the software list form, with its include order, column table and ShowMessage call, and the GridColumns test with its case table. No new test is needed, because behaviour does not change. The existing GridColumns test should still pass, and running the formatter again over these files should produce no further changes.